Printing fails quietly and sometimes badly. If the printer refuses a job or fails partway, the program still ends the job as if it had printed. It does not say why, and it may leave the printer's copy count and collation changed. A page range outside the document is not kept to the pages that exist. Margins taller than the page must be refused, not turned into a runaway layout. A picture taller than a page should be cut across pages, each slice kept inside its page. The user needs a clear Spanish message for every failure.

Today TRVPrintJob assumes nothing can go wrong. BeginDoc hands back a canvas reference, and NewPage and EndDoc return nothing. PrintPages and PrintDocumentOn are void. A refused job, a printer that dies on the second sheet, or an exception thrown while a page is drawn therefore cannot be reported. The caller also cannot tell a finished job from a broken one. The interface also knows nothing about collation, yet the print loop already chooses an order for copies. So I want to save and restore collation just as I already do the copy count.

I will make BeginDoc return a pointer, with nullptr meaning the job never started. NewPage and EndDoc will return bool, and a new Abort drops a started job. I could have left the interface alone and let implementations throw instead. But the Qt front end wraps QPrinter, which reports failure through return values, so a bool is the honest shape for it. For drawing failures such as an OnPagePrepaint handler that throws, I will catch the exception inside PrintPages. The job is then aborted, never ended, and the exception's text is kept as the error detail. PrintPages returns false in all of these cases. The copy count and collation go back to what they were on every path, which is why the restore has to sit after both the success path and the failure path.

The error itself needs a home. I will add a TRVPrintError enum with None, NoRoom, JobNotStarted and JobFailed, read through LastError(), and PrintErrorText to give the reader a Spanish sentence. PaginateOn has to reset the error at its start. An empty document giving no pages is not an error, while margins that leave no client area are NoRoom. The current guard checks only that ClientWidth and ClientHeight are below 1. I want to look again at whether top and bottom margins past the page height really stop there, or whether the layout still runs on into a flood of pages. Either way the test states the wanted result: 0 pages with NoRoom, then 1 page and None once the margins are cleared.

Page ranges should be clamped to 1..PageCount. A range with nothing left in it, like 4..9 on three pages or 3..2, should start no job at all and still return true, because nothing failed.

For tall pictures, an item that has a minimum height on a page should be sliced at each page bottom. Each later page then starts partway into the picture, recorded in FirstPart and PartTop. When the room left on a page is less than the minimum, the whole picture moves to the next page. With no minimum it is never cut. When a slice is drawn, the item has to be painted shifted up by PartTop and clipped to the page, so it never spills over the bottom margin or off the sheet.

The tests should pin down several things. They should check the page layout for three minimum heights, and that ContentHeight stays at or under 100 whenever cutting applies. For each page that starts on the picture, the paint offset should equal the item's top minus PartTop, or minus PageTop on a page that starts with the whole picture, and the clip should stay within 0..100. The recording job needs Collate, a way to fail at BeginDoc or at the n-th NewPage, and an Abort that logs. For each failure the test checks the exact log, so an aborted job is never ended. It also checks that the copies and collation are restored, that the right error is set, and that the message text is not empty. The existing order test should also assert a true result and no error. The range cases check the clamping through the logged pages.